The window test that runs a two-file batch through the window's timer fakes each converter with a fixed 30 ms delay before it writes its output and ends. The test therefore depends on timing: a converter may end before the timer ever ticks, so the test never shows that a running converter leaves its row unsettled. I want the test itself to decide when each converter ends, to confirm that the timer keeps ticking while the row still reads as converting, and to drop the fixed delay.

Right now aBatchRunsThroughTheWindowsTimer installs an onLaunch hook on the test processes. For each launch it reads the destination from the second argument, strips "--dest=", and schedules a 30 ms single-shot that writes that file and finishes the pid. After the start, the test checks that row 1 reads as converting with the timer active, then waits for cmdStart to be enabled again and checks the final statuses. Nothing checks what the window does when the timer ticks while a converter is still running. Whether a tick falls inside those 30 ms depends on the timer's interval and on how busy the machine is, so the "still running" path may never be exercised.

I'll remove the hook and drive the converters from the test body. For rows 1 and 2 I wait until that many launches are recorded. I clear a QSignalSpy on timerPID's timeout and wait for at least kTicksWhileRunning ticks, which I set to two so the wait covers more than one tick rather than just the first. I then check that the row's status is still "正在转换中，请耐心等待...". Only after that do I take the last launch, write its destination and finish its pid. Clearing the spy after the launch appears means the counted ticks all happened while that converter was alive. Rows are 1-based here, matching status(1).

Adding a longer delay would still be a guess about timing, so letting the test release each converter is the deterministic choice. The other window tests get the same treatment: a held converter released by a file, and qWait calls replaced by waiting on real events. The final assertions stay the same: cmdStart comes back within 5000 ms and row 1 reads "转换完成".